Only adjacency text and OBJ files can enter the system as generation requests today. Each one is read in two passes: first a node count, then edges written straight into a half-built graph. Other formats, such as .hcp and drawings, cannot take that road, and a file's forced edges are lost on the way. Requests also name their kind by a bare type code that doubles as the code the built graph stores.

Every file format should load the same way. The built graph should keep its forced edges and coordinates and store a sensible type code. Files with no nodes, or more nodes than the generators allow, should be refused with a clear error.

Right now a `GenerationRequest` holds an `int16_t graphType`, and file requests (types 9 and 10) carry a `FileReadingSteps` pair. `countNodes` sizes the graph, then `addEdges` fills it in its construction phase. The loading code keeps its own integer source codes (`kTextFile`, `kHcpFile` and so on) through `sourceTypeOf`, and it wraps io's per-format readers into those two steps. A reader therefore writes into a live `Graph` before anyone knows the file is good, and a failure has to throw away a half-built graph. Because the steps only cover text and OBJ, .hcp and drawing files have no way through `generateGraph`. Forced edges are not part of either step.

I want the request to name its source as a `GraphSource`, not a raw number. Its file reader should become one call that returns the whole file as a `PlainGraph`, or an error line. Judging by how I'll build one in the test, a `PlainGraph` holds nodes, edges, forced edges and coordinates. The engine then builds the `Graph` only from what the read accepted. That removes the discard path and gives every format the same entry, since the loading code can hand in whatever row of io's format table applies.

I considered keeping two steps and adding a third for forced edges, but that grows the callback pair per feature. It also still leaves partial construction. One plain-graph read is simpler.

Separating source from stored type means the graph's `graphType` needs its own mapping, `generatedGraphType`:
- families keep 1..8;
- text and every other file read as it stands store 9;
- OBJ stores 10;
- a drawing stores 0, as the editor's conversion does;
- -1 marks a source that `generateGraph` refuses.

Limits apply to the read result as well. An empty read is refused with "g: the file holds no nodes". More than `kMaxGeneratedNodes` nodes gets the same "The graph would have N nodes; at most … can be generated." text the families use, prefixed by the file name. A small `beyondLimits` helper can share the node-then-edge order with the family checks. The switch statements in `familyNodeCount` and `feasibilityOfFamily` move to enum cases. The finite-x check becomes `source <= kKnightsTourGraph`, which relies on the enum's order matching the old codes.

The loading side also needs attention. Its `sourceTypeOf` becomes `sourceOf`, returning the enum. The old per-format wrappers and `errorOf` go, replaced by a read built on io's drawing-files/format table. I should check every caller that set `graphType` or `fileReader` on a request.

Edge cases:
- A text file whose read fails still prints the "Make sure you have properly formatted file named g…" hint; an OBJ file does not.
- A file request with no reader still answers "ERROR: No reader for the file of graph type 9.".
- A file source with no input name still says "ERROR: No input file named.".
- An out-of-range source should explain that it is neither a family nor a file, pointing at the separate 3-SAT entry.
- At print level 1, only text files announce "Graph type: File-Read Graph from g.".

In the tests, the `request` helper casts a code to `GraphSource` and drops the file-name parameter. The file test then runs one K4 plain graph, with one forced edge (0,1) and four coordinates, through text, hcp, OBJ and drawing sources. For each it pins the node count, edge count, stored type (9, 9, 10, 0), coordinate count, uncuttable edge, input file name and `checkInvariants`. The refusal table pins the failed read with and without the hint, the empty file, the 10000001-node file and the missing reader. The stop/progress test only switches to the new helper and to `graphSourceCode` in its messages, and the page-rules test to the new helper and to `GraphSource::kRegularGraph` in its parameter check.